MPEG-coded MXF files whose picture descriptor stores bit rate and profile/level under dynamic local tags, mapped through the Primer Pack, currently come out with no video bit rate, profile or level. The parser should resolve these items through the Primer mapping, as it does for other dynamic items. Then such files report the same values ffprobe shows, such as Main profile at Main level.

The MPEG descriptor items for bit rate and profile_and_level_indication have no fixed static local tag. Writers assign them dynamic tags such as 0x8001 and 0x8002, and the Primer Pack maps those tags to the universal labels. Probably the descriptor parsing only matches known static tags, or it does not yet look up these two labels through the Primer. Either way, r.video.bitRate, profile and level stay empty for such files. I want the Primer-resolved labels recognised for these items. The bit rate is a 4-byte big-endian value. The single profile_and_level byte splits into a high nibble for profile and a low nibble for level, so 0x48 gives profile 4 and level 8. Item sizes need checking: a wrong-length item should be skipped, not misread.

The test builds a Primer Pack with the two dynamic-tag entries whose labels end in 0x0B and 0x0A, 18 bytes each. It appends items 0x8001 and 0x8002 to the model's picture descriptor, runs DescribeHeaderMetadata, and checks bitRate 50000000, profile 4 and level 8 together on the first track's record. That pins both the Primer lookup and the nibble split.